The archive open path checks a zip central directory in several places, and each place carries its own copy of the small "refuse with an error and message" helper and its own inline test of the directory status. The copies can drift apart, so the error code or message for a broken central directory could end up depending on which stage of the open notices it. Every stage should report a bad directory the same way, and that logic should live in one spot.

Right now this file keeps its own anonymous-namespace `Refuse` and a `DirectoryMustBeOk` that takes the whole `PreWalkValues` and reads `values.directory.status`. `EndOfWalk` calls it in two places: when the kind is not yet known and `zip_by_directory` is set, and again for a zip reader before it compares the listed record count with `state.ordinal`. Two other source files define identical `Refuse` copies. The pre-walk `ReadZipDirectory` and the kind check in the walker each test the status inline and map it through `ZipDirectoryError` and `StatusText`. The logic is the same everywhere, but it is spelled out three or four times.

I want one `Refuse` in a shared header that all three files include, and one `DirectoryMustBeOk` next to `ZipDirectoryError`, declared in the walk header. It takes a `ZipCentralDirectory::Result` instead of `PreWalkValues`, so the walker can pass `values_.directory` without needing the wider struct. Here I only drop the local copies, add the include, and pass `values.directory`. In `ReadZipDirectory` the name check for an Ok directory has to keep running before the status refusal, so the order of outcomes stays the same. Tests should confirm that a damaged or unreadable central directory still gives the same error (Damaged, or OpenFailed for ReadFailed) and the same status text at every stage.